The read benchmarks compare the dictionary reader with a plain read() of the same bytes, but the two sides start each iteration with different memory. The plain buffer is probably fresh from the system every time. The word book's texts, freed after each read, probably stay in the process heap and are reused warm by the next read. The app now gives a dropped book's memory back to the system, so the benchmark should match that. Each read should land in memory new to the process on both sides, and the page faults each read costs should be reported. The book-building code should also be shareable with other benchmarks.

Today each read benchmark loops over `state` itself. The dictionary side builds a fresh `CDictData`, reads the file through `ReadDictionaryFile`, checks the count and then calls `book.reset()`. The plain side opens the file, reads into a `new char[]` of the file's size, closes it and resets the buffer. Argument 0 pauses timing around the reset and argument 1 counts it. The comment explains why: the two sides free memory very differently, 2048 frees against one unmap.

What the reset does not do is give the book's heap back. The meanings are 64 KiB each, probably under the allocator's mmap threshold, so once freed they stay in the heap. The next iteration probably reads into pages that are already mapped and touched. The 64 MiB plain buffer is probably mapped fresh and unmapped each time, so it pays its page faults on every read. That is not a fair comparison. It also no longer matches the app, whose `CDictionaryDlg::DropBook` now follows `m_dict.Clear()` with `AfxReturnFreedMemory()`. So after a free, the dictionary side should also hand its memory back before the next read, and both sides should report how many minor faults each read costs, so the difference is visible instead of guessed at.

Both read benchmarks need the same scaffolding, so I will pull the loop into one template. It takes a callable that does a single read and returns the memory as a `unique_ptr`. Around that call it samples the process's minor fault count. It then resets the returned pointer and returns freed memory to the system, pausing timing around those two steps only when `range(0)` is 0. The faults are summed and exported as a counter averaged over iterations, and bytes processed is set as before. Only the read itself sits between the two fault samples, so the release and trim never add to the count. Returning the pointer from the lambda keeps ownership clear and lets the helper drop it at the right moment. The fault reading and the trim go into a small header shared by the benchmarks; they probably wrap getrusage and malloc_trim, which still needs a check. I use a helper rather than duplicating the pause and trim logic in two loops, because the two sides have to stay identical for the comparison to mean anything.

Argument 1 now times the trim as well. With a trim, the word book's 2048 frees are followed by returning the heap, set against a single unmap on the plain side, and the comment should say so. The plain side still calls the same return-freed-memory step. It probably has little to give back, but running it on both sides keeps them symmetric.

Separately, the book-making code and the write through `WriteDictionaryFile` move into a shared header, as `benchbook::Make` and `benchbook::Write`. The window's full load, including its settings write, gets its own benchmark under bench/qt, and that one needs the same 1024-word book. `Fixture::Save` becomes a one-line call, and the file comment points to the Qt load benchmark. The abort on a failed write must stay inside the shared writer, which I need to confirm.

When I run the benchmarks, I should see per-read fault counts of similar size on both sides at argument 0, roughly the file's size in pages. The existing aborts on a short read or a wrong count still guard correctness. If the dictionary side's faults stay near zero, the memory is not actually being returned and the trim needs a look.